Two spots in the mode-describing code work but are harder to trust than they should be. The routine that orders mode ids by their decimal keys ("100" before "63") recovers each id from its sort key with arithmetic instead of keeping it, so its correctness rests on that decoding. The loop over an output's custom modes iterates a list picked by a conditional expression, which builds a temporary list. Tidy both up without changing the resulting order or which custom modes are described.

Right now sortByKey turns each id into a 64-bit key: the id padded with zeros on the right to ten digits, shifted left by four, with the digit count in the low bits. It sorts those keys and then rebuilds every id by shifting back and dividing by ten once for each padded digit. As far as I can see the arithmetic is exact, since a 32-bit id has at most ten digits, but it is a round trip that a reader has to check by hand. I'd rather sort pairs of key and id and read the id straight off the second field. The comparison still goes on the key first, so the order stays the same. Ties on the key only happen for equal ids, and those are interchangeable.

In describe, the custom-mode loop iterates over `customs ? output.modes : QList<xcb_randr_mode_t>()`. That expression yields a temporary copy of the list. Range-for then calls the non-const begin on it, and because the data is still shared with output.modes, that probably detaches and copies the whole list. Iterating output.modes directly and breaking out when customs is false avoids the copy and still adds nothing in that case. An early `if (customs)` around the loop would read better, and I may prefer it, but the result is the same either way.

A test should check the key order: "100" before "63", 1 before 10, and 0 handled correctly. It should also check that custom modes show up only when customs is set, in the order the output lists them. I'm also merging two adjacent anonymous namespaces in another file, which is purely cosmetic.